On the registration form, a screen reader announces the input fields without saying what they are. The text field and the country button give no name, and the country button does not say what activating it does. Each field should be announced by its caption, and the country control should also explain its purpose, so that users who rely on assistive technology can fill in the form.

In UserRegistrationTableViewCell::configure the caption goes only into captionLabel. The controls a screen reader actually lands on, textField and countryButton, get no accessible name, so the visible caption is lost to anyone who isn't looking at the label. For a country row textField is read-only, and countryButton is probably the control that opens the country list. It needs a short description as well as the name.

I'll give both controls the caption as their accessible name on every configure. Cells are reused, so the name has to be refreshed each time. Setting it unconditionally on both keeps this simple, whichever one is visible for the row. The description text comes from localized("Accessibility.Registration.Country.Description"). That means including Localized.h and adding the key to the string tables, which still needs checking. Other screens are getting similar names at the same time. A test should configure a cell twice with different captions and check that the accessible names follow the newest caption.